When the MDI client is small, a plan, elevation or detail frame placed in its quarter can come out narrower than its dialog bar, which cuts the bar's controls off. Each drawing frame should be at least as wide as its bar, while still taking its quarter otherwise.

Today PlaceInQuarter moves and sizes the frame to exactly a quarter of the MDI client and keeps the z-order. It never looks at the dialog bar whose template and name the frame supplies, so on a narrow client the bar does not fit. I could shrink or wrap the bar instead, but its layout comes from a fixed template. So I widen the quarter to the bar's width when it is too narrow, and keep the position and z-order handling as they are. I also need to update the header comments on the class and on PlaceInQuarter.

A widened frame in the right-hand column can stick out past the client's right edge and call up the horizontal scroll bar. These frames are hidden rather than destroyed, because closing one turns into the main frame's hide-view command. So a hidden frame lying past the edge must not keep the scroll bars up. A test should move a child a third past the right edge, check that the horizontal bar appears, then hide the child and check that both scroll bars go away.